On a desktop that has no launcher for local files (no xdg-open on the PATH), pressing F1 in the panel should still bring up the Operator's Guide. Today an operator on such a minimal system may get no help at all. The guide should then appear in a window belonging to the panel itself, so help is always reachable no matter how the desktop is set up.

The process-level tests already start the panel against a pseudo-terminal device through startConnected, find its window ("RS-232 LC") with xdotool, and send it keys, as serviceKeyThroughTheXServer does. F1 presumably opens the guide through the desktop's file launcher, so without xdg-open nothing visible happens. The fix I want is that, when no launcher is available, the panel shows the guide in a window of its own titled "Operator's Guide". How the panel detects the missing launcher (a PATH lookup, or a failed start of the external program) still needs a look in the application code. I am not trying to ship a launcher or leave F1 doing nothing, because the point is that help is always reachable.

The test should pin down exactly that scenario. I point PATH at an empty QTemporaryDir, passed as extra environment to startConnected, so no launcher can be found. Then I focus the panel window, press F1, and wait up to 10000 ms for a visible window named "Operator's Guide". The test skips when there is no display or no xdotool, and kills the panel afterwards, like its neighbours. It also gets a declaration in the private slots.